When a run stops on an error, the result file it created but never finished is left on disk. No seed file can reproduce it, yet it looks like a real result. If memory runs out, the program does not report it the way it reports its other errors. The `--help` and `--version` commands, and the output of `--verify`, ignore a failed write to standard output and still end with a normal status. Every command should report any stop the same way, end with the error status and never leave an unfinished result file behind.

Today main has three separate endings. The `--help` and `--version` branches call `writeText` on stdout and return `kNormalEndStatus` whether or not the write succeeded. The `--verify` branch catches `ErrorStop`, flushes stdout, prints the message and returns `kVerifyUnreadableStatus`, but it does not hold the program's own console window. The allocation run catches `ErrorStop`, prints the message, holds the window and returns `kErrorStopStatus`. It leaves the channels in `io` to close when main returns, so a result file that was half written stays where it is. None of the three catches `std::bad_alloc`, so running out of memory escapes main altogether.

I want a single way to stop. I'll write a helper, `stopOnError`, that takes the command, the status to end with on error, and an `onStop` callback. It catches both `ErrorStop` and `bad_alloc`, runs `onStop`, writes the report plus any note that `onStop` returns, holds the console window, and returns the error status. I considered copying the catch blocks into each branch, but that is how they drifted apart in the first place: `--verify` already lacks the window hold. A template with a callback lets the allocation run do its own cleanup while `--help` and `--verify` pass `noNote`.

Out of memory needs care. By the time `bad_alloc` arrives, building `"alocare: " + what` could fail again. So I'll keep the text in a fixed `kOutOfMemory` constant and write it with plain `fputs` right away, before anything else needs memory. In that path the report string stays empty, so the later write prints only a note, if there is one. `onStop` must not throw. I still need to check that `removedResultFileNote` and `removeUnfinishedFile` behave sensibly when memory is short.

For the allocation run, `onStop` first resets `io.file1` and `io.file2` to empty channels so the files are closed as they stand. Only then does it ask the shell to remove the unfinished file, since a file still open probably cannot be deleted on every system. The shell side has to record which result file this run created and whether it was finished. Then `removeUnfinishedFile` can report the file's name and whether removal worked. The note uses `fileNameOf(run.resultFileName.view())` together with `kErrorStopWhy`. If the name comes back empty, there is nothing to say. Those shell and output pieces live elsewhere, and I need to confirm that the result-writing code marks the file finished at the right moment.

For standard output, `finishStandardOutput` flushes stdout and checks `ferror` and the caller's `written` flag. On any failure it raises an output error about "iesirea standard", with a reason taken from `errno`. That reason only means something if `errno` is cleared before the command's first write, so both `writeStandardOutput` and `verify` clear it first. For `--verify`, a failed final flush turns into an error stop inside the command, so it ends with `kVerifyUnreadableStatus` like any other failure there. `--help` and `--version` now end with `kErrorStopStatus` when their write fails.

Tests should cover these cases. Writing `--help` or `--version` to a stdout that refuses writes should give the error status and a message naming standard output. `--verify` with output that cannot be written should end with its unreadable status. An allocation stopped by an error after the result file was opened should leave no such file and print the removal note. The stop should also be reported that way when removal fails. A run that stops before creating a result file should print no note at all.